The trash move currently takes only an absolute path and resolves every component of it again at the moment of the stat and the rename. A caller that already holds the containing folder open has no way to say "trash this entry in that folder". If anything along the path changes in between, a different entry may be moved. I want a second form of the move that takes an open folder plus the entry's full path. It should stat and rename the named entry relative to that folder, still record the full path in the info file, and refuse anything that is not a plain single name.

Today `moveIntoTrash(trash, path)` insists that `path` is absolute and free of NUL bytes, then calls `lstat` on it. ENOENT or ENOTDIR from that call maps to `missing`, and any other error maps to `failed`. If `trashPartOf` says the path lies inside the Trash, it returns `inTrash`. Otherwise it builds the `[Trash Info]` record from `trashInfoPath(path)` and the deletion date. It takes the last path component as the base name and tries up to `maxCandidates` candidate names. For each one it writes the info file and then calls `renameat2(AT_FDCWD, path, filesFd, entry, RENAME_NOREPLACE)`, unlinking the info file when something goes wrong. Both the stat and the rename go through the full path text.

That is the gap. A caller that opened the parent folder earlier wants the entry inside that exact folder to be the one examined and moved. A path walk done later can land somewhere else if a directory or link along the way has been swapped. The path text is still needed, though: the info file must record where the entry lived, and the check against the Trash works on the path text.

Rather than copy the long body, I'll move it into an internal `moveEntry` in an anonymous namespace. It takes a directory descriptor `from`, a `source` name relative to it, and `path` for recording and Trash detection. The `lstat` becomes `fstatat(from, source, …, AT_SYMLINK_NOFOLLOW)` and the rename source becomes `(from, source)`. The existing entry point passes `AT_FDCWD, path, path`. With AT_FDCWD and no-follow, `fstatat` behaves like `lstat`, so the old form should act exactly as before. Taking the last component now happens in two places, so I'll lift it into a small `lastComponentOf` helper next to `candidate`. The absolute-path and NUL checks stay inside the shared body, so both forms still demand an absolute `path`.

The new overload derives the name from `path` itself and passes that name, along with the full `path`, to the shared body. A name containing "/" or equal to ".." would be walked again through the directory tree, which defeats the purpose. So I reject a negative descriptor, an empty name, one holding '/', "." and "..", all as `failed`. An empty name probably arises for a path that ends in a slash, depending on what `lastComponentBytes` returns; I'll need to check that. The caller must make sure `folder` really is the parent named by `path`, because nothing here can compare the two.

The header needs a declaration for the new overload, and any callers that hold a folder open should probably move to it. Tests should cover several things. The path-only form keeps its results for moved, missing and in-Trash entries. The folder form moves the entry from the opened folder into files and records the full percent-encoded path in the info file. It reports `missing` when the name is absent. It returns `failed` for a negative descriptor, ".", "..", and a path that ends in a slash.